In the driver's "orderly" mode, the group that ignores SIGTERM is ended by the keeper, but its leader is never reaped after end_keeper. That leaves the test unable to check that a reap after the keeper has ended reports no lost keeper. The orderly path should reap that leader, and the test should confirm that no WARN line appears.

Today the orderly branch calls platform::end_keeper() and returns 0 at once. The stubborn group ignores SIGTERM, so the keeper ends it with SIGKILL after a second. Its leader, though, is never waited on by the driver. In real use a waiter can reap a child after end_keeper has run. That reap should not make anything report the keeper as lost, and the test never exercises it.

I'll add a wait on stubborn right after end_keeper and before returning, discarding the result with a void cast. It goes here, not before end_keeper, because reaping after the keeper is gone is the case that matters. I should probably check that wait() blocks until the keeper's SIGKILL lands rather than failing early. The header comment on orderly mode needs to mention the reap. In the keeper test I'll assert that no "WARN: " lines appear, next to the existing check that only the SIGKILL line is logged.